The benchmark's "total/bound" and "apply/bound" ratios are unreliable on hosts whose speed drifts during a run, such as shared machines. Today the zgemm rate and the transform times behind the arithmetic bound are measured once per size, before any threaded runs. Later repetitions may then run on a faster or slower machine than the one the bound describes, and the ratios move for reasons unrelated to the code. I want each repetition compared against a reference measured at the same moment, so that the reported ratios and the zgemm rate stay stable when the machine's speed changes. The header comment should describe how these columns are now obtained.

Right now each size calls zgemm_rate(K, R, 1) once and measures fft_seconds and the synthesis transform time once, and from these it builds `transforms`. Then, for every thread count, it runs `reps` calls and takes the median time. Only after that does it compute `bound` and `apply_bound` from those single early measurements. The printed ratios are the median total divided by that one bound, and the median apply divided by the apply bound. On a host whose throughput changes over minutes, the reference belongs to one moment and the timed calls to others, so the ratio measures drift as well as the code.

The fix is to measure the reference right before each repetition and form that repetition's own ratio, then report the medians of those ratios. With both sides of each ratio measured close together, a slowdown affects numerator and denominator alike. I also report the median of the per-repetition bounds and the median of the per-repetition zgemm rates, so the printed zgemm column matches the rates the ratios were built on. Dividing the median time by the median bound is simpler, but it throws away the pairing, and pairing is the whole point.

The flop counts (gram_flops, solve_flops, synth_flops, lines_flops) do not depend on thread count or repetition. I move them out of the thread loop to sit beside the size setup, because the bound computation inside the repetition loop needs them. `hybrid` stays where it is. fft, synth_fft and transforms become per-repetition quantities.

Measuring zgemm five times before every call would add a lot of time, so I give zgemm_rate a repetition-count parameter defaulting to 5 and pass 3 inside the loop. The one-thread and all-thread rates in the per-size header line keep using the default. I rename the first of these to zgemm_one so the name `zgemm` is free for the median rate within each thread count. That median is what `frac` uses, so the percentage-of-peak columns also follow the reference measured during the runs.

One detail needs care. zgemm_rate sets the OpenBLAS thread count, and run_call probably depends on OpenBLAS being single-threaded. So after each per-repetition zgemm measurement I call openblas_set_num_threads(1) again, as the existing code already does after the all-thread measurement. The warm-up call stays before the loop and is not counted. Interleave and gram estimates are still medians measured separately, as before.

To check the result, I would run the benchmark with a few repetitions and confirm that the ratio columns are close to what the old code gives on a quiet machine. Then I would put the host under varying background load partway through and confirm the per-repetition ratios move much less than the raw totals. The header comment also gets a sentence explaining that each repetition has its own bounds and that the columns are medians.